The FTP check fails when the URL names a folder without its closing slash, for example "host/folder". The server treats that name as a file, refuses it, and the check reports failure even though the folder exists and can be listed. Users type folder paths this way, so such a URL should pass whenever the folder's listing is non-empty. It should still respect the configured time-out.

Today AttemptOnce builds one request with both connect and total time-outs set to TimeOutSeconds() * 1000, calls session.Perform once, and judges the reply with ReplyPasses. For FTP, libcurl treats a URL path without a trailing "/" as a file. If the name is really a folder, the server answers 550 and curl returns CURLE_REMOTE_FILE_NOT_FOUND. The check then fails. I don't want to append "/" up front, because a URL that names a real file should still be fetched and judged by its content.

So I'll have Transfer::Run set a new fileNotFound flag on CurlReply when rc is CURLE_REMOTE_FILE_NOT_FOUND. Then AttemptOnce retries once with "/" appended, but only when that flag is set and the URL has no closing slash, so the retry can't loop. The retry must not double the user's time-out. A QDeadlineTimer started before the first Perform gives the time left, and if none is left the attempt is Failed. I'll reuse the same session so the connection can probably be kept. The header comment needs to describe the new URL form and file content. Tests should cover: "host/folder" passing via the listing; a real file passing on its content; an empty folder still failing; and an expired deadline failing without a second request.